When a table's structure is edited and saved, the save has to know which fields each index tag depends on, through its key and its FOR condition. Right now nothing can report which fields an expression over a table refers to. Without that, a save cannot tell which tags a renamed, dropped or retyped field breaks. The answer must come from the same name resolution that building keys uses, so it matches exactly.

At present RecContext is the expression context KeyMaker compiles key and FOR texts against. Its fieldIndex matches an optional alias to the table's base name, case-insensitively, and looks up the name in the table. It returns the index or nullopt and keeps no record of what it resolved. The same resolution is what I need for listing a tag's fields, so I'll hook into it instead of writing a second scanner that tokenizes the text and guesses at names. A separate parser would drift from compile on aliases, functions and names that only look like fields. RecContext gets an optional vector pointer, and every successful lookup pushes its index there. A static KeyMaker::fieldsNamed compiles the text into that vector, then sorts and dedupes it.

Edge cases: empty text yields an empty set. Text that fails to compile yields {} rather than a partial list. A field named twice, or under the alias, appears once. Indexes stay 0-based here; the caller probably converts them to 1-based and merges the key and FOR sets. Tests should pin alias-qualified names, unknown names being ignored, duplicates, and an uncompilable text.